Two failures in the loader installer are reported badly. When the user stops an install while files are downloading (the installer itself, the loader's libraries, or the game's mappings), the result is whatever status the downloader left, not the usual "install cancelled" error the other steps give. Also, very old installers (such as Forge for 1.6 and earlier) have a version file that names no parent game version. These are rejected with a confusing "game version does not match" message followed by nothing. Both cases should give a clear, specific error so users understand what happened.

Every download in this installer goes through Fetch, which builds a download::Downloader, runs it with stop_ and a progress callback, and hands back the whole DownloadOutcome. All three callers (fetching the installer under InstallStep::kLoader, the loader's library files under kLoaderFiles, and the client mappings) read only outcome.status. The outcome also has a cancelled flag that nobody checks. The surrounding code checks stop_.stop_requested() before and after its steps and returns kErrorInstallCancelled. A stop that lands during a download, probably the most common moment since downloads are the slow part, does not get that treatment. The user sees whatever status the downloader set for an interrupted run, which could be an odd network error or even success.

I want the cancel-to-error mapping in one place, so Fetch itself should return a Status. If outcome.cancelled is set it returns the kErrorInstallCancelled error, and otherwise outcome.status. I could instead make each caller look at the flag, but that copies the same check three times and leaves room for the next caller to forget it. No caller needs the rest of the outcome, so narrowing the return type costs nothing. The three call sites become plain returns of Fetch's result. The cancelled check comes first on purpose, so a cancelled run is never reported as an ordinary download failure.

The second problem is in the step that works out the new version's id. After the id passes IsSafeVersionId, the version JSON's inheritsFrom is compared against game_, and any mismatch gives kErrorProfileGame with the inheritsFrom value appended. Installers from before inheritsFrom existed, like Forge for 1.6 and before, copied the whole game into the new version and leave the field empty. These get the mismatch message with an empty name at the end, which reads like a bug. We do not support those installers, so the answer stays a refusal. It just needs its own message saying the installer is too old to name a game version. I'll add an error constant with a short comment explaining why such installers are not taken, and check for an empty inheritsFrom just before the mismatch check. The id checks still run first, so an unsafe id is still reported ahead of this.

Other code that reads DownloadOutcome directly is not affected by this. Anything else in the project that calls a similar helper may have the same gap with the cancelled flag and still needs a look.

Tests should cover these cases. Stopping during the installer download, during the library download, and during the mappings download should each give the install-cancelled error and not a network error or success. A version JSON with no inheritsFrom should give the new too-old message, and one naming a different game should still give the mismatch message with that name. A normal download with no cancel should pass its status through unchanged.